tarnview reads its command line unlike the other tools. Its refusals have their own wording and exit codes, and it keeps its own idea of which arguments belong to Qt and passes them on. --scale is handed to Qt as raw text. I want Qt to take its own options itself and the viewer to read only what is left. --help and --version should still work with no screen. A refused command line, including an unknown --unit, should print just the viewer's one line in the shared format with the shared exit codes, never mixed with whatever Qt printed while starting.

Today main calls ParseViewerOptions on the whole argv before Qt exists. That parser answers --help and --version, keeps --scale as a string, and gathers everything it takes to be Qt's into qtArguments. Those are rebuilt into a fresh argv for QApplication, and QT_SCALE_FACTOR is set from the string. A --unit name is looked up in the settings store, and a miss goes to stderr through fprintf with exit 2. So the viewer has to know Qt's option grammar, and its messages and codes are its own.

I'd rather construct QApplication from the real argc and argv and let Qt strip what it owns, then parse the remainder with ParseViewerOptions. That parser now returns a cmdline status rather than a bool. The catch is that some things must happen before the application exists. --help and --version need no display, and QApplication may fail with no display, so they have to be answered first. QT_SCALE_FACTOR is read when the application is made, so --scale must be known first as well. I'll add a small early scan for just those three, as a number for scale, and set the variable with QByteArray::number only when the value is above zero. Keeping a hand-kept Qt option list instead would keep the duplicate grammar I want gone.

Once Qt is up, it may already have written warnings while starting. If I then refuse the command line, or find no such unit, the user would see Qt's noise above the real reason. So I'll hold Qt's messages across construction and parsing. They get dropped on any refusal and released only when the viewer is really going to run. The unit check now happens after QApplication, so it is pulled into a MakeStart helper that returns false after writing its note through cmdline::Note. main drops the held messages and returns kExitUsage in that case. Usage errors go through cmdline::UsageError, other failures through cmdline::Failure, and --help and --version through PrintHelp and PrintVersion, matching the other tools.

For edge cases, the full parse can still report help or version. I answer them again there, so the outcome doesn't depend on which pass noticed the word. The early scan itself can refuse something, such as a malformed --scale, and that has to end as a usage error before Qt starts. In the early pass --version wins over --help, and the later pass does the same. The full parse can now return kExitFailure as well as kExitUsage. That is probably the screenshot path being checked up front, so I'll keep those two apart rather than folding every non-ok status into a usage error.

Other code has to follow. The picture writer's extension and output-folder checks should move into the shared command_line code as PictureFormat and CheckPictureOutput, so the viewer and the CLI judge a screenshot path the same way. The viewer options and their header need the early-scan entry point, the numeric scale and status-returning parsing. The viewer's program name and display name should come from there too.

Tests should be tables. One covers the early scan, with help, version, scale and the bad values each refuses. One covers the full parse, with the accepted options and defaults such as camera -1. That table also checks that an empty --unit still counts as a unit to look for and that scale parses as 2. A screenshot path in a temp directory with an uppercase extension should be accepted. Each refusal should map to its exit code, with usage and failure kept distinct.